Writing a short batch file costs more than it should. Every write starts a background writer thread and wakes it for each block, and for small texts that overhead is larger than the overlap it buys. Short texts should be written without that cost, and long ones should still overlap converting with writing.

Today WriteBehind starts its writer thread in the constructor. The member is declared last so that it starts once everything else is built. Every block is then handed to that thread under the mutex. The encoder's first block is 64 KiB, so a short text pays for a thread start and at least one wakeup, and that costs more than converting it. My plan is to leave writer_ empty at construction. The caller then writes blocks directly to the file while the count it has written stays under a megabyte. The thread is created only for the first block after that point. Because a thread may never be started, the destructor and finish() must return early when the writer is not joinable. A failure during the direct writes propagates straight from file_.write, which still reaches the caller at that write. I could have tied this to the total text size, but WriteBehind never learns the size up front, so counting what has been written is the simpler choice.

The encoder's first block should also grow to 256 KiB, since short texts no longer need an early handoff to the thread. The boundary test strings and column numbers must move with it. The failing-write test needs a long text so that some writes happen on each side. It should check which thread performed each write: the first three by the caller, and the rest elsewhere.